When the prep orders dialog refreshes its order list, the list visibly flickers. It is cleared and then filled row by row, and each step repaints, which gets worse when all clients are served. The list should update in one clean repaint once it is full again.

RefreshOrderList sends LVM_DELETEALLITEMS to the list view and then adds rows through AddOrderRows. When ServesAllClients() is true it does this for every entry in m_store.All(). Otherwise it adds only the lines found for ClientKey(). Nothing suspends painting in between, so the control redraws after the clear and probably again as rows arrive. That is the flicker. I will turn redraw off with WM_SETREDRAW FALSE before the delete and turn it back on afterwards. Re-enabling redraw does not repaint by itself, so I follow it with InvalidateRect on the list and erase the background, so the final contents are painted once.

The early return when List() is null comes before redraw is disabled, so it cannot leave redraw off. UpdateLevelFields still runs after the repaint is scheduled, as before. The empty case also needs a look: when no lines are found for the client, the cleared list must still be repainted, and the invalidate covers that. Repainting is hard to check in a unit test. At most a test can pin that the list holds the expected rows after a refresh.